In a right-to-left interface, the bubble chart draws its texts mirrored. A label such as "90 years" comes out with its parts reordered. Each label should keep its own reading order, so the chart's figures and axes read as they do in the data. This applies both on screen and in the saved picture.

BubbleChart draws through two paths. paintEvent makes a QPainter on the widget and hands it to paint(). paintPicture fills and draws onto a painter it is given, probably for an exported image. Neither path sets a layout direction. The widget's painter therefore takes the application's right-to-left direction, and a painter on a picture may not match the screen. Qt lays out every drawn string with that direction as the base, so mixed text like figures followed by words gets reordered.

I'll set Qt::LayoutDirectionAuto on the painter in both paintEvent and paintPicture. This lets each string pick its direction from its own first strong character. Arabic names still run right to left, and "90 years" stays as written. Mirroring the chart as a whole isn't wanted, because axes should stay where the figures put them. The table beside the chart needs the same kind of care separately. A test should draw a label like "90 years" under a right-to-left application and check that the rendered order is unchanged. It should also check that the exported picture matches the screen.